The window's file list and the list of files a conversion run converts are built separately. The window reads the folder, and TargetFiles is then rebuilt from the list box's entries. The two can drift apart. The files shown should always be exactly the files converted, and the run buttons should stay off while the folder is being read.

Right now RefreshSourceFolder lists the folder itself through ListFolderFiles and ShowFolder, and ShowFolder keeps shownFolder_. RebuildTargetList then rebuilds TargetFiles by pasting shownFolder_'s native bytes onto each row's NativeName from JvFileListBox1. It sets hasTargets_ and puts up the "no files" box itself. So TargetFiles is a second derivation made from the widget. It depends on the list box faithfully keeping native names and on the path joining matching what the run would build. I'd rather have one source. The run should read the folder into TargetFiles and show that same listing through its host. The window then just calls run_.RefreshSourceFolder().

That lets me drop RebuildTargetList, shownFolder_ and TFileListBox::NativeName. hasTargets_ has to be cleared and UpdateRunActions called before the run reads, so nothing is enabled while the folder is read or while its "no files" box is up. Afterwards hasTargets_ is taken from data_.TargetFiles. The working_ guard stays. ConversionRun probably needs its per-file append split out so the folder read can reuse it; that still needs a look. A test should check that after a refresh the list box names match TargetFiles, including names with non-UTF-8 bytes, and that an empty folder leaves the start action disabled.